Return behaves differently in a dialog's name field depending on how tall the field is. In a multi-line name, such as the Class Specification's, it breaks the line instead of pressing OK. Return should press OK in every name field, and Shift+Return should break the line. Only free-text areas like Responsibilities should keep Return as a line break.

Today the dialog key handling lets Return break the line in any multi-line field and, except on a list's row, press the default button elsewhere. So whether Return confirms a name depends on the field's height, not its purpose. The Has Relation test's comment depends on that old rule: it says Return presses OK because the Name field is one-line. I am not relying on height any more. The deciding point is whether a multi-line field holds free text, which resource templates mark with a text-area flag. Return presses OK in a name and breaks the line in a text area. Shift+Return breaks the line in both.

In this test the behaviour stays the same: a name typed on two lines, Shift+Return between them, then Return for OK. Only the stated reason changes, so I drop "one-line" from the comment. The keys test in the other file needs the same rewording, from "multi-line field" to "text area". New tests should cover all the cases:
- a one-line field, where Return presses OK;
- a name field, where Return presses OK and Shift+Return breaks the line;
- a text area, where both keys break the line;
- a read-only field, where Return presses OK;
- a selected name, which plain Return must never replace with a line break.